Starting a second deferred OCR job while an earlier run is still converting blocks the caller until that run finishes. The caller should return at once. Both jobs should still convert, each into its own output, and shutdown should still wait for every run.

Today DeferredOcrThread holds one std::thread. Start takes m_lock and joins any thread still running before it launches the next one. So the caller of Start blocks for a whole conversion whenever a job is kept while the previous run is going, and it likely does this on the UI side. Join waits only on that single thread. My fix is to keep a vector of runs, each holding its thread and a shared atomic flag that the thread sets when DeferredOCRThreadProc returns. Start then never waits on a live run. It only joins and erases runs whose flag is already set, which return at once, so finished threads don't pile up. Join waits on all of them and clears the vector.

I am not adding my own queue. The runs don't need to be ordered here, because the header comment says the runs convert under the engine's lock. I should check that the engine's lock really serializes ConvertToFile.

The test uses an engine gated on a condition variable. It starts the first run and waits until the engine is entered, then starts the second run, which must return. After that it opens the gate, joins, and expects both output files, with the second conversion getting the second job's pages.